When an earlier edition's data is imported, the dialog keeps only an error string from the import job. Any other part of the import result is lost before the job-ended handler runs. The handler should get the whole outcome of the import and decide success or failure from it. A failure should still show a message, and a success should still start the rebuild.

At present cmdOKClick makes a shared QString and stores it in importError_. Inside the job lambda it calls ImportEarlierEdition, and on failure it writes r.error into the string, or a generic "The import could not be carried out" if that error is empty. earlierImportEnded then reads the string: empty means success, anything else is shown with ui::showError. So success is encoded as "no text", and the rest of EarlierImportOutcome never leaves the worker. I keep the same shared-pointer handoff, since it already works with the runner, but I hold the whole EarlierImportOutcome. The lambda assigns the result straight into it, and the handler branches on outcome->ok. The header needs a forward declaration of the struct and a new member, import_, in place of importError_. The source file probably already sees the full definition, because it calls ImportEarlierEdition.

One edge case changes. The generic fallback text goes away, so a failure with an empty error would now show an empty message box. I need to check that ImportEarlierEdition always fills error when ok is false, or put the fallback back in the handler. Tests should check three cases. An ok outcome shows the information message and accepts. A failure shows its own error text. A result that is not committed, or has no stored outcome, returns without showing anything.